The main window's tabbed pages are incomplete. Only the pie and subfolders pages get real content. The folder-info and wasted-space tabs are not wired up, so those sheets show nothing useful. Both pages should be created with the window and filled with their views, and the rest of the window should be able to reach them.

In TMainForm::CreatePages, each page is built with std::make_unique, passed its sheet from ThePages->Sheet, the form and the shared services. Its raw pointer is kept in a member such as SubfoldersView, and then ownership goes to the page control through SetPage. Right now this is done only for the subfolders page, plus the pie view earlier on. The pageFolderInfo and pageWastedSpace sheets get no page object, so nothing draws into them and nothing in the form can talk to them.

I'll follow the same pattern for TFolderInfoPage and TWastedSpacePage instead of having the form own them. That keeps a single owner, the page control, and the form holds only non-owning pointers. The header then needs forward declarations, FolderInfoView and WastedSpaceView members defaulting to nullptr, and FolderInfo() and WastedSpace() accessors next to Subfolders(). The page classes themselves need their own headers and sources, and I should check that their constructors take (sheet, form, services) like TSubfoldersPage does. Something worth testing is that after CreatePages each accessor returns the page that sits on the matching sheet.